The growth benchmarks print whether each measured bound is "within" or "OVER", but they always exit with status 0. A regression that blows a limit therefore passes any run that only looks at the exit code. Some benchmarks also test their limits in their own ad hoc way. Every benchmark should fail with a non-zero status, and say on stderr which bound it missed, whenever a bound is exceeded. There should also be a way to force that failure so it can be tested.

In the shared header, report_ratio prints "within" or "OVER" and returns a bool. Callers such as the xml and store benchmarks ignore that bool and return 0. The simulated-write and policy benchmarks compare against plain limits (LIMIT_US, 1 second) with their own printf, then also return 0. So nothing a run looks at can see a miss. I'll put all the judging in the header. I'll add report_value for bounds in absolute units, matching report_ratio but printing the unit. I'll add exit_status, which turns the combined bool into 1 or 0 and names the program on stderr. Both reporters will write a "bound missed" line to stderr so the miss survives when stdout is swallowed. Each main with more than one bound then combines its results with `ok = report(...) && ok`, putting the call first so every bound still prints after an earlier one fails. The refhashlist benchmark gets its own main to judge the collected timings.

A test needs to show that a miss really fails, and real timings can't be pushed over a limit on demand. So each limit is multiplied by the environment variable KS_BENCH_LIMIT_SCALE. A missing, unparseable or non-positive value falls back to 1.0. Because the scale can shrink a limit below 1, the ratio format changes from %.0f to %.1f. The test should set the scale near zero and expect a non-zero exit plus the stderr line. Without the variable, a normal run should still exit 0.